Each layer's picture override is kept in its own named setting. Because of that, every place that handles the pictures has to pick the right setting by hand: the command-line options, the loader, the batch converter and the input list. When a layer is added or reordered, these places can drift apart. The picture settings should be addressable by layer, in the same way the rest of the code already walks the layer table.

Right now ConvertSettings carries levelPicture, backgroundPicture and materialsPicture as separate strings. The three option lambdas for --level-picture, --background-picture and --materials-picture each write to one of them. The loader has to go through a PictureOf switch to map a LayerId to the right field. The batch path copies pictures[0..2] into the three fields by position. BuildLiero lists all three by name. None of these places is checked against kLayers, so an order mismatch would pass silently. I'm replacing the three strings with one PerLayer<std::string> that is indexed by LayerId. That lets the loader use settings.pictures[layer.id], the batch path assign the whole array, and the input list iterate it.

In this file only the option lambdas change. Each one now stores into pictures[LayerId::kLevel], [kBackground] or [kMaterials]. The help text and the option names stay as they are. An empty string should still mean "render this layer". A test should check that each option fills exactly its own layer's slot and leaves the other two empty. It should also check that a picture given for one layer reaches the matching holder when the pictures are loaded.